The right-hand pane class exposes all its internals as public data. That includes the child windows (table, graph, tide log, height finder, map, aground panel), the title window, and the saved column-width and aground-visibility state. Any code can reassign or poke at bookkeeping fields that only the pane should manage. Other code should still reach the pages and the aground panel, but the pane should own its layout state.

Right now CRightPane declares m_table, m_graph, m_tideLog, m_heightFind, m_map, m_aground, m_title and the three int fields m_bAgroundShown, m_nSavedColumnWidth and m_nSavedColumnMin under public. The six child windows are probably used from outside, for example by the main frame or by commands that drive a page directly. The title and the saved width and visibility fields look like internal layout state. I want to move every one of these into the private section, in their current order, and add public accessors returning references only for the six windows. The title, the column-width fields and the aground flag get no accessor. I'm keeping the declaration order and adding a comment saying these are listed in creation order, because construction and destruction order follow it and I don't want to change that. I'm using reference accessors rather than making the members protected or writing a friend list: callers keep full use of each window object but can no longer touch the pane's bookkeeping.

Next, every external use of rightPane.m_table and its siblings needs to become Table(), Graph(), TideLog(), HeightFind(), Map() and Aground(). I'll find them by building. Any outside code that reads m_title or the saved-width fields will break, and each of those spots needs its own look: either move the logic into the pane or add a narrow method. There is no behaviour change, so a clean compile plus the existing page-switching and aground show/hide checks should be enough.